When I type a tempo into the standalone app and later reopen it, the tempo is gone. The app opens with the take's own tempo again, so I have to retype mine every session. A plug-in doesn't have this problem because the DAW owns the tempo. The standalone has no DAW to remember it, though, so it should reopen with the tempo I typed. If I never typed one, it should keep using the take's tempo. A plug-in should neither save nor pick up such a tempo. A saved value that is damaged or out of range should be ignored, not applied.

Right now getStateInformation writes the wav, fitTempo and fitKey settings, plus any pending lyrics. It writes nothing about the standalone transport's tempo, and setStateInformation restores nothing about it. The transport's getBpm returns whatever is in effect, and that may just be the take's default from setDefaultBpm. Saving getBpm as it is would freeze a take's tempo into the project as if the musician had chosen it. So I need the transport to tell me only the tempo that was typed. I'll add an accessor that returns the bpm when it was chosen and 0 otherwise. I'll also expose the field's own validity check so that restore accepts exactly what the tempo field would accept, instead of copying the 20–400 bounds a second time.

Saving happens only when hasStandaloneTransport() is true and the chosen tempo is above zero. Restoring also requires the standalone transport, and the value must be a double, int or int64 that passes isValidBpm. That rejects a string like "120", a bool, zero, negatives, NaN and 1000. A plug-in ignores the property, so its transport bpm stays at 0 after loading a standalone blob, and it won't write the property back out. I also need to check the order of calls. The restore applies setBpm before the take later calls setDefaultBpm, so the test has to show that a typed tempo survives a later default rather than being overwritten. I'm assuming setDefaultBpm respects a chosen value, and I need to confirm that in the transport.

The test builds standalone processors with setTypeOfNextNewPlugin and resets the type afterwards. It should pin down several things. A default-only tempo isn't saved. A typed 118.5 is saved and comes back through reopen plus setDefaultBpm. The plain plug-in processor neither takes nor keeps the value. Each bad value falls back to the take's 92.4, and the failure message should include the offending var so it's clear which one broke.